In TranslateTimeline, the shared doc comments for grouped members don't document the whole group. The bone-index text probably reaches only getBoneIndex, and the OffsetPair text only its first field line. Each description should cover every member in its group, with consistent marker spelling.

In TranslateTimeline, two Doxygen member groups put the opening marker before their description. One group holds getBoneIndex and setBoneIndex. The other holds the getter, setter and setup fields inside OffsetPair. With the marker first, the text after it is probably read as the doc comment of the first member inside the group, not as the group's description. So getBoneIndex gets "The index in the skeleton of the bone the keys apply to" and setBoneIndex gets nothing. Likewise, in OffsetPair probably only the getX, getY declaration line gets the text about getters, setters and setup values.

The fix is to put the description first and the opening marker right after it. That way the comment comes before the group and describes all of it. I also want the markers written the same way, with a space after the slashes, including OffsetPair's closing marker. The closing marker for the bone-index group isn't in this part. I still need to check that it exists and use the same spelling there, and check other timeline headers for the same pattern. Nothing changes at runtime. The check is the generated documentation: the shared text should show on every member of each group.